In the scripted dialogs test double, opening a file and saving a file run the same logic written out twice: record the shown dialog, flag an unexpected call when nothing is queued, and otherwise hand back the next queued path or a cancel. I want one shared place for this so the two cannot drift apart, and I want a queued cancel to read as an explicit cancel. Test-visible behaviour should stay the same.

Today `openFile` and `saveFile` are near copies. Each appends a `Shown` entry with its kind ("open" or "save"), the request's file name and title, and the request itself. If its queue (`opens_` or `saves_`) is empty, it adds the kind to `unexpected_` and returns `std::nullopt`. Otherwise it pops the front entry and returns it. The entries are `std::optional<QString>`, so a cancel is only an empty optional. I will move the shared body into a private helper that takes the queue by reference, plus the kind string and the request. Both overrides then become one-line forwards. I will also replace the optional element with a small struct holding a `cancelled` flag and a `path`. Sharing only the helper and keeping the optional would also work, but the flag says plainly what `cancelNextOpen` and `cancelNextSave` mean.

The header needs matching changes. The answer and cancel methods must push the struct, and the queue types and the helper's declaration must change. `allAnswersUsed` only calls `empty()`, so it keeps working. The colour queue stays a `std::optional`. Cases to keep intact:
- A scripted cancel still returns `nullopt`, and an answered empty path still comes back as an engaged empty string.
- An unscripted call still records its kind and returns `nullopt`.
- The open and save queues stay independent.

Tests should pin down each of these, and check that the shown entries carry the right kind.